Input that arrives while an answer's clip plays is not reliably held and replayed as if it came afterwards. When the pointer crosses several letters and comes to rest on the background, letters it merely crossed can still speak after the clip. Option buttons clicked during a clip may not take effect in the order they came. Worst of all, if a picture error message pops up inside an answer while another click is held, closing it with Return or its button can leave a letter that later answers by itself. Every answer must come from exactly one press.

Today each ScreenWindow keeps its own queue, m_held, and a file-level counter, runningHandlers. handle() runs a handler now, or queues it when one is already running. handleMove() queues a pointer rest but first erases any earlier held move over the same control. So only repeated moves over one letter collapse. A pointer that crosses か, then な, then rests on the background still leaves two held rests behind, and each letter speaks after the clip. The header comment even promises this per-control behaviour. What I want instead is that a run of consecutive moves held during a handler counts only once, by its last position. If that last position is the background, nothing speaks.

The deeper problem is the message box. Form1::setPicture calls QMessageBox::warning inside the answer's handler when a praise picture cannot be loaded. That box runs its own nested event loop. A click on another letter that was queued before it is then delivered, or held, under rules split between a per-window queue and the box's modal loop. When the child closes the box, by Return or by clicking its button, the held click can end up replayed or re-triggered, and a letter answers without a press. Each screen keeps its own m_held, but handlerRunning() is global. Nothing ties the two together across windows or across a nested loop. I am moving the whole boundary into one object, HeldInput::instance(). ScreenWindow::handle, handleMove and handlerRunning simply forward to it. That gives one ordered queue and one running state for the program, whatever window or modal box the input went through. I am not patching the per-window deque, because the failure is exactly that input crosses windows. The error path of run(), which clears held calls and shows ErrorReport, has to move with it unchanged in meaning. The rule that a hidden screen drops what was aimed at it also needs to be carried over, and I will check that it still is.

handleMove loses its control argument. The Label1 and Image1 paths in Form1::eventFilter then pass only the handler, and the header comment gets reworded to match.

While I am in these places, the message boxes and a few labels move to PlainMessage and PlainLabel. File and folder names are then always shown as plain text, which Form5 already did by hand and the other callers did not. That touches Form5, the lesson-folder helper and Form1's Label4, Label5 and picture warning.

The tests must pin down several things. A new queueMoveTo helper sends a move to a window point regardless of what widget lies there, so I can end a pointer path on the background. One test holds moves across two letters, a rest on the background, a もんだい click and then a なし option click, all during a correct answer. Only the answer and the three word clips may play, and the option must be checked. もんだい must still have shown the letters, so なし only hides them after the next word. The message test slows a refused すごい.jpg with a loader that sleeps and then fails, so the box appears while a wrong た click is held. A timer closes it by Return or by clicking Ok. Each way repeats five rounds in its own PicFolder, since a picture is reported once per path. Each round expects exactly one box, clips さ then た, MarkCount 2 and MissCount 1. It then waits two clips' time so a self-answering press would show.

PaintCounter also changes. It now counts only paints that arrive while a handler is running. That proves the screen paints during the clip rather than merely at some point, and it replaces the during() sampling of a property.